The operator console window currently does everything itself. It runs the automatic batch (fill and discharge cycles, the delivered-weight count, the stop/continue/new-batch logic and the batch records) and it also draws the doser panel. So the batch cannot be run or tested without building the whole window, and batch behaviour is mixed up with buttons, labels and message boxes. The batch should run independently of the window and still ask the operator its questions. The window should only pass on the operator's orders, show where the batch stands, and draw the dosers from one shared picture of their state.

Today K310_Halvern carries the whole automatic mode. It keeps a list of DoserWork entries, a ButchRecords built on the database, currentButchId, partsLeft, a doseTimer ticking every DosePeriodMs of 160 ms with its own dosePosition, and the workStarted and workContinued flags. It also has helpers such as countDelivered, keepFillLedger, forgetFillLedger, doseRecord, chooseDoseWeight, hasKnownWeighingLimit, watchForStopRequests and noteButch. The panel labels are written directly from the doser's replies. Any check of how a batch counts a discharge or ends a task therefore needs a real window, with ui, timers and modal boxes included.

I want the batch to live in its own QObject, BatchRun. It takes four things: the line it drives (a BatchLine), a BatchOperator to ask and inform the operator, the database and the process image. It owns the cycle timer, so the period moves there unchanged at 160 ms. The window keeps only the supervision timers, for activity and weight polling. There is another way the code suggests: leave the logic in the window and test through setPrompts. I'm rejecting it because it keeps every test tied to widgets and keeps state duplicated between the panel and the work. Instead, the console implements BatchOperator privately. The Answer enum leaves the window, and ask, dismissQuestion and inform become overrides. The question box and its dismissal rule stay in the window: only "Да" is consent, and a question the console closed itself counts as a dismissal. The line the batch sees is a ConsoleDosers adapter over the devices list, with a callback that writes the dose weight field.

What stays in the window is the connection side. I'm giving it a per-doser DoserContact with offline, connectionErrors and alarmText, which were probably part of DoserWork before. Drawing goes through a ProcessImage with one doser. The batch publishes progress into it, and the window keeps a drawn copy so drawDoser repaints only the fields that changed. The first net weight must always be drawn. Since NaN compares unequal to everything, I'm seeding the drawn copy with a NaN netWeight. A separate stateDrawn flag handles the state label after it has been cleared, for example by showNoConnection. A new doserStateReported slot takes the typed DoserState. applyBatchState, connected to the batch's stateChanged signal, sets the buttons, editors and timers. isBatchRunning and work() become thin forwards to the batch.

Member and construction order matter here. devices is declared before dosers, and dosers is built in the initializer list from devices. The image is declared before dosers and batch. The batch itself is a unique_ptr made in the constructor body after database.createTables(), and before ui.setupUi and wiring, so wireWindow can connect to it. The image's deviceId has to be set to FirstDeviceId alongside the device itself.

Some edge cases need care. A stop request from the doser must still be ignored while a batch starts or resumes. That responsibility moves into the batch's stopRequested. A failed record write stops the work, and the unwritten discharges must be written first when the work goes on. showRestoredTask has to rebuild the editors from a restored session. noteBatchEvent now carries the butch id explicitly, since the window no longer owns it. The supervision, batch workflow, manual control and recipe sources all still need a look, wherever they touched doserWork, currentButchId or the old helpers.

Tests should drive BatchRun with a fake line and a scripted operator. They should pin down how a discharge counts against the target, that a task ends within the plus tolerance, that a target at or below the delivered weight is refused, and that a dismissed stop question keeps the batch running. For the window, the new processImage() accessor lets a test check that reported weights and batch progress land in the image and on the panel, including the first reading.